The scrivlock-ide program is awkward to use once installed. It cannot report which version it is, and its help text gives no pointer to the manual page. The plug-in lookup falls back to a path baked in at build time. For an installed or relocated copy that path means nothing, and it can quietly load a stale library from some build tree. The wanted outcome: `scrivlock-ide --version` prints the release version, `--help` points readers to scrivlock-ide(1), and the plug-in is found beside the program or in ../lib/scrivlock, the same layout for build and install.

Today FindPlugin tries --plugin, then $SCRIVLOCK_PLUGIN, then libscrivlock.so beside the executable, then ../lib/scrivlock/libscrivlock.so relative to applicationDirPath. If none of these exists it returns SCRIVLOCK_BUILT_PLUGIN, an absolute path compiled in. That last fallback ties the binary to the machine and tree it was built in. I want the build tree to put the plug-in in the same relative place as the install, so the fallback is no longer needed. The final step then returns the ../lib/scrivlock candidate itself, passed through QDir::cleanPath, even when the file is missing. The loader's error then names a sensible path without a dangling "..". The build files probably need two changes: the plug-in's output directory has to move to lib/scrivlock, and the SCRIVLOCK_BUILT_PLUGIN definition has to go. Both still need checking. The header comment has to say the same thing as the new lookup.

For the version, I set the application version from a SCRIVLOCK_VERSION macro and add QCommandLineParser's version option. The build has to define that macro. I also change the application name to "scrivlock-ide", because --version prints the name, and the command name is what users type and what the man page is called. That name may also affect where QSettings stores data, so I should look at whether anything reads settings under the old name. The description gains a line pointing to scrivlock-ide(1). That man page probably has to exist and be installed.

Tests should check that --version prints the name and version and exits with success. With neither --plugin nor the environment variable set, the build-tree binary should still find its plug-in. The existing --check smoke test should still pass under QT_QPA_PLATFORM=offscreen.